The Qt window classes in the ui namespace still carry the old Delphi-style form names, such as TfrmMoni, TfrmCmps, TfrmPixy, TfrmTimeSet and TfrmDownLoad. These names say nothing about what each window does, and they make the view classes hard to find next to the tools models they wrap. The classes should get descriptive names, and every user of them, including the robot tools GUI tests, should use the new names. Behaviour must not change. That includes the Qt object names like "frmMoniA", "frmMoni", "frmCmps" and "frmPixy", because tests and existing lookups depend on them.

Each window today is a QDialog view over a tools model, except the download window, which is a view over serial::DownloadWindow. TfrmMoni wraps the sensor monitor and sets its objectName to "frmMoniA" or "frmMoni" depending on tools::Board. TfrmCmps wraps the compass, TfrmPixy the Pixy monitor, and TfrmTimeSet the clock. TfrmMoni::showCompass and showPixy construct the other two dialogs directly. The names come from the form names and hide what each class is for. I am renaming the classes to SensorMonitorWindow, CompassWindow, PixyWindow and ClockWindow, and TfrmDownLoad to DownloadWindow.

The thing to keep stable is the Qt objectName. It is what the tests assert, for example QCOMPARE against "frmMoniA" and "frmMoni", and it is probably also used by settings or child lookups. So the setObjectName calls stay exactly as they are, and only the C++ type names change. I am not adding typedef aliases for the old names, because aliases would keep the confusing names alive. A plain rename of every use is cleaner.

The download window needs care. Its new name, DownloadWindow, is the same as the core model class serial::DownloadWindow. The two live in different namespaces, flowtile::ui and serial, and the member is already written as serial::DownloadWindow, so the view and the model stay distinct. I will update the header comment so it says clearly which is the view and which is the core model. I still need to check any unqualified uses inside the ui namespace for ambiguity. Beyond the class definitions, the out-of-line member definitions, the connect call that takes &TfrmMoni::saveLogClicked, showCompass and showPixy, the headers, the main window and any other callers all need updating. Some lines get rewrapped where the longer names push past the line limit.

In the robot tools test, the code changes only in type names. The test builds SensorMonitorWindow for both Arm and Pic, uses whenModal<CompassWindow> and whenModal<PixyWindow> with the same predicates, and builds ClockWindow. The test should still check the same objectName strings, the "Pixy Monitor" title and the btnClose and btnDir children. That way it confirms the rename leaves the visible and lookup behaviour unchanged, as long as it still compiles and passes.